In the info-writing code of TUpgradesXML::SaveToBytes, the local that holds the info text split on carriage returns is named "pieces", which says little about what it holds. Renaming it to describe the content would make the serializer easier to read. Output must stay byte-for-byte identical.

Right now, SaveToBytes writes the info element by splitting info on '\r' into a QStringList called pieces. Between consecutive pieces it writes the entity reference #13, and it calls writeCharacters only for non-empty pieces, so that carriage returns come back intact when the text is read again. The logic is fine. The problem is the name: "pieces" doesn't say that each element is one line of the text between carriage returns. Calling it lines makes it match the nearby comment and the split character. I'm also keeping the qsizetype index and the existing loop instead of switching to a range-for, because the i > 0 check needs the position.

This is only a rename inside the function, so nothing else needs to change. Edge cases to keep exactly as they are: leading, trailing, or consecutive '\r' should still produce #13 with nothing written between them, and an info with no '\r' should still produce a single writeCharacters call. The existing round-trip tests for info texts containing carriage returns should probably keep passing with no changes. They're worth running to confirm the output bytes don't change.